The brush tests each define their own copy of a fake window that implements BrushUser. One copy sits in the pixel-level brush tests and another in the GDI lifetime tests, and the two are word-for-word the same. When BrushUser changes, both copies have to be edited together, and they can drift apart. The tests should share one fake brush user from the common testing support.

Right now this test file declares a local FakeWindow struct deriving from BrushUser. It has an area of 30 by 20, a DPI of 96, and an EventPublisher whose Event() it returns from brushAreaChanged(). The per-window gradient brush tests create it and change `area` and `dpi` on the second instance. The other brush test file holds an identical struct, differing only in its comment. I'm moving this type into testing_support next to PixelSurface as FakeBrushUser, and both files will pull it in with a using-declaration. I'm not touching the tests themselves, so the shared type has to keep the same public members (`area`, `dpi`, `areaChanged`) and the same defaults, 30×20 at 96 DPI, or the expectations that depend on them will break.

A shared base class or a test fixture would also work. I'm not taking that route because the tests only build plain instances and assign fields; a plain struct in the support namespace fits how they are already written. The name FakeBrushUser describes the interface the type fakes rather than a window, which matters once it's shared. I still need to check that the support header includes what BrushUser, Size and EventPublisher need. No new test is required: the existing per-window redraw, handler cleanup and solid/shared lifetime tests should pass unchanged against the shared type.